The settings benchmark reports only wall-clock times for opening the registry key and for changing two values and closing it. On a busy machine those figures jump around with whatever else is running, so they are hard to compare between runs or between code versions. Alongside each existing time, the benchmark should also report the processor time this thread actually spent on that step. That gives a steadier number to judge whether load or save cost has really changed.

Right now measure() resets SettingsStore to the given file and starts a QElapsedTimer. It then constructs a TRegistry and opens kKey, writes ComBaudrate and SourceCodePfad, and calls CloseKey. It prints the file size, the value count, the elapsed milliseconds for the load and for the write-and-close, and a note if the key was not found. Elapsed time includes preemption by other processes, which is why the numbers are noisy under load.

I want thread CPU time next to each wall time, not in place of it. Wall time still matters if something blocks on disk. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I take one sample right after timer.start() and timer.restart(), and take the difference right after each wall reading, so the two brackets cover the same work. Process CPU time would also count other threads, for example any that Qt starts, so the thread clock is the closer match to the work being timed. clock_gettime is POSIX, so this probably limits the benchmark to POSIX systems. Whether that is acceptable for the build still needs a look.

The printf line grows two "(cpu …)" fields. I narrow the time fields from 8 to 7 wide so the line stays readable, and I keep the "(key not found!)" suffix. There is nothing to test beyond checking that the benchmark builds and prints plausible values. CPU time should never be much larger than wall time for a single thread.